The applet benchmark measures the settings applet's cost only while the Status page is open. The GPS and Log pages are never measured for the applet's CPU share, its resident memory, or its effect on the engine's CPU. That matters now because the GPS page is becoming tied to the Log page, so opening on a page other than Status may cost something different. The benchmark should report these figures for each page the applet can open on, using the same one-fix-a-second Simulator run. Every page's figures should be compared against the same engine-alone baseline.

Today Run starts the Simulator and measures the engine alone for `seconds`. It then starts one applet, waits for its sheet, and lets it settle for three seconds past start. Next it measures the applet's CPU share and the engine's share beside it, and reads VmRSS and VmHWM before stopping the applet. The applet opens on whatever page its saved settings name, and the report labels everything "Status page open". So the numbers describe one page only. The GPS page is about to be wired to the Log page in AddAppletPages, and opening on GPS or Log may well cost more. Today the benchmark cannot show that.

The simplest way to open the applet on a chosen page is the one it already obeys: the saved sheet settings. I'll call SaveSheetSettings with kDegreesMinutes, kKmh and the page index before each start, using kStatusPage, kGpsPage and kLogPage in turn. I'd rather do that than reach into a running applet to switch pages. A switch would add a page change to the measurement, while a fresh process per page also gives a clean resident-memory figure and peak for that page.

I'll keep a small Cost record per page holding its name, index, applet CPU, engine CPU beside it, RSS and peak. The loop then fills one record per page. The engine-alone baseline stays a single measurement taken before any applet runs, and each page's ratio divides by it. The early exit when the sheet does not show stays the same for every page: print the message, stop that applet, return 1.

Running applets back to back brings an edge case. StopProcess may return before the old window has gone. WaitForSheet would then find the dying applet's window and start measuring the wrong process, or a half-started one. After each stop I'll poll FindWindowW for kSheetTitle, up to 50 tries of 100 ms, until it is gone. The cap keeps a stuck window from hanging the run. A second edge case is the saved settings themselves. The loop leaves them pointing at the Log page, and the repaint measurement that follows is about the Status page. It also probably shouldn't leave a user's settings changed. So after the loop I'll save kStatusPage back. That assumes units of degrees-minutes and km/h are the defaults worth restoring, which I should confirm against what the rest of the benchmark expects.

The report changes shape. The header drops "Status page open" and keeps the Simulator rate and duration. Engine CPU alone prints once. Then, for each page, it prints applet CPU, resident memory with peak, engine CPU beside the applet, and the with/without ratio, indented under the page name. The repaint line is now labelled as the Status page's, since RepaintedPercent still measures only that. The opening comment changes to say the applet's costs are taken with each page open.

To check it, I'd run the benchmark and confirm that three page blocks appear and that each applet really opened on its page. A quick look at the title or the page in the window would do. The three RSS figures should plausibly differ. No stale window should be picked up between runs, and after the run the saved settings should point at Status again.